When an ObserverUIChannel has an owner queue, its reader thread posts every decoded message to that queue without any bound. If the owner falls behind, for example because the main queue is busy, a peer that writes frames quickly makes an unlimited backlog pile up in memory. The reader should stop pulling from the input once a fixed number of messages are waiting on the owner and continue as the owner catches up. Calling finish() must still end a reader that is stuck waiting for room.

Today deliver() either calls receive_ directly, when there is no owner, or hands the message to owner_->async with no limit. Backpressure only works if the reader stops reading when the owner lags. Then the kernel pipe fills and the writer blocks. Because the reader hands off everything, any slowness on the owner side turns into unbounded queued closures. I want a counter of messages handed to the owner but not yet run, capped at maximumWaitingMessages. The reader waits on a condition variable, roomOrStop_, until there is room or the channel is stopped.

Each posted closure decrements the counter through delivered() before it calls receive. It holds only a weak_from_this(), so the queued work does not keep the channel alive. deliver() returns bool: false means it stopped while waiting. readLoop then stops reading and falls through to finish(), which closes the input. finish() must notify_all after it sets stopped_, or a waiting reader never wakes. I also record the finishing thread id in finisher_ behind a locked accessor, probably so callers can tell who ended the session. I did not choose dropping or coalescing messages, because commands must not be lost silently.

The test needs an owner queue that holds its work until the test runs it. A flooding writer fills it to exactly maximumWaitingMessages. finish() must free the blocked reader, and the writer then ends when the input closes. Running the held work must deliver exactly that many messages and not one more. The factory comment now says the callbacks run on mainQueue.